The session code does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, and long expressions break in different ways: some put the `+` or `||` at the start of the next line, others at the end. Bring this file and its neighbours into one uniform, formatter-friendly style. Later changes should then show only real edits, not layout noise. Behaviour and every user-visible message must stay exactly the same.

In `Pop3Session::waitFor`, the timeout message starts a continuation line with a leading `+`. The closed-connection literal also runs well past the width the other code keeps to. `ConnectServer` builds the "Unable to connect to Host." message the same way. The same leading-operator habit shows up in the settings checks and in the test data. The cause is probably that this code was wrapped by hand before the project settled on one style, so each author broke lines their own way.

Fixing only the worst lines by hand would leave the drift in place. I would rather run the whole tree through one formatter style: a column limit, binary operators trailing at line ends, and long calls broken after the opening parenthesis. The ternary that builds `what` then gets its `?` and `:` branches on separate lines. The connection-failure `fail` call aligns its concatenated arguments under the first one. The test file and the header get the same treatment, and so does any new code, like the benchmark, from the start.

The risk is in string literals. Where a formatter splits a long literal into adjacent pieces, the joined text has to match exactly, including the space before "[AUTH]". The `\r\n` joins and the rule that only the command's name, never a PASS argument, reaches a message must not move. No new test is needed. The existing session tests compare the full message texts, so they should pass unchanged, and that shows the reflow changed layout only.